Editing a ZEM archive is fragile today. Adding a member writes its bytes over the old directory, and renaming rewrites the directory in place, so an edit that stops partway can leave the file with no valid directory. Removing or updating a member rebuilds the archive through a fixed ZEMARCH.TMP in the working folder. That fails when the folder is read-only, and it collides with a user file or an archive of that name. Edits that run out of space give no clear reason. Hostile or truncated archives are read with quiet clipping instead of being refused. I want edits that never damage what is already stored, rebuilds that leave the working folder alone, clear error messages, and damaged files refused by member name.

The present tests pin down how the archive is laid out now. A new member starts where the directory was: the offset of 16 in OpenChecksTheHeaderAgainstTheFileSize shows this. A rename leaves the file the same size, with the first 72 bytes unchanged. Rebuilds go through ZEMARCH.TMP in the working directory, and several tests check that this file is gone afterwards. A hostile record is opened anyway. Member reads stop at the end of the file, and a record that starts past the end comes back as "<null>". Until one edit has fully landed, none of this leaves a complete old directory on disk, and a fixed temporary name in the cwd is a shared resource.

The new layout is append-only. New member data goes after everything the file holds, old directory included. A fresh directory follows it, and only the 12-byte header is rewritten in place, probably last, so an interrupted edit still points at the old directory. A rename therefore grows the file by three 44-byte records, and every byte from offset 12 onward stays the same. The header becomes "ZEMA", the new directory offset and the count. The cost is dead space. I pin that down with exact sizes. One batch of 40 adds writes a single directory, so the file is 12 + data + 40*44. Forty single adds leave every earlier directory behind, so the file is 12 + data + 44*(40*41/2). Because the bytes differ, the batch-versus-single comparison has to move from file equality to a listing of name, size, date and contents. MakeThree has to add its three members in one call. Otherwise the dead directories would break the offset 22 and the before-20-44 size in RemoveFileClosesTheGap.

For rebuilds, I prefer a uniquely named temporary file beside the archive over keeping the cwd and guarding the fixed name. The old tests had to guard against an archive named ZEMARCH.TMP, a source that is that file, and a hard link to it. All of that disappears once the working folder is never touched. The new test puts a user's own ZEMARCH.TMP in a working folder and makes that folder read-only. It edits an archive named ZEMARCH.TMP in another folder, expects all three rebuilds to succeed, and expects the store folder to hold only the two archives afterwards. The cross-filesystem test stays, minus its cwd check.

Failure paths need to say why they failed and give back the space they used. Under a size limit with room for "small" and four records, adding "huge" must fail. LastError should contain "File too large", and the file must be byte-identical afterwards. With "huge" first in a batch, only "small" lands. When the data fits but the new directory does not, the add is undone exactly. Instead of checking for a fixed temp name, I compare the sorted folder listing before and after.

Damage is now refused up front. A member that falls outside the file, starts inside the header (offset 8), or wraps past 32 bits makes Open fail with a message that names it. An example is "member 1 'wraps' (offset 4294967280, 256". The name in the message is quoted and control characters are escaped, so an ESC shows as \x1B. A name that fills its 32-byte field still reads as 31 characters, and an empty name still opens. An archive truncated by another program after opening stops a rebuild with "damaged" and keeps its size of 40 bytes. The FolderNames count grows by one there, and that one is the "src" file the test writes itself.

The companion tests follow the same rules. A failed Open leaves the object with the archive it had. Members keep reading the version that was opened even after the file is removed. The PAK test shows the same append layout. I still need to check that the other formats and any callers that depend on the old in-place layout agree with this.